Two benchmark sources each define their own copy of the host-side VST event list type: a VstEvents-shaped struct with room for a whole block, guarded by a layout static_assert. The copies can drift apart. They should share one definition so every benchmark hands plugins the same list.

Right now this benchmark declares a local BlockEvents struct. It holds numEvents, reserved, and an array of kEventsPerBlock VstEvent pointers. A static_assert checks that its events member sits at the same offset as in VstEvents, because the struct is cast and passed as one. Another benchmark file has a word-for-word copy of the struct and its assert, with only the comment different. The layout check is repeated, and a fix made in one copy could easily miss the other.

I'll move the definition into a shared header, benchmarks/HostEventList.h, as a template on the capacity. Each file then keeps BlockEvents as an alias over HostEventList<kEventsPerBlock>. Existing uses stay as they are, and the per-file constant still sets the size. The offsetof assertion should live with the template so every instantiation is checked. The header also needs aeffect.h, either by including it or by relying on include order, and that still needs a look. The real test is that both benchmarks build and produce the same event counts as before.